The engine tests that need a second window get it from a page that calls window.open as it loads. The browser now opens new windows only when the user clicks for one, so that page no longer produces a popup. The tests that depend on it, the one about a window opening in the browser handed back and closing as a child, and the one about failing toolkit handlers, wait for a popup that never comes. They should open the window through a real user click and go on checking the same behaviour.

The shared opener.html page is only a title and a script that calls window.open('popup.html', '_blank') on load. Both EngineWindows.WindowOpenLoadsInTheBrowserHandedBackAndItsCloseIsAChilds and EngineErrors.ToolkitErrorsFromHandlersStopAtTheEngineAndTheBrowserGoesOn load it and then wait for a popup or for NewWindow2. The new rule, reflected in the tabbed-control tests ("only for the user's click"), means a script-driven open with no gesture behind it is refused. The page has to give the user something to click instead.

I am rewriting opener.html so its body has no margin and holds a link to popup.html with target='_blank', styled as a 200 by 100 block, so a click at (100, 50) lands well inside it. A synthetic click from JavaScript does not count as a gesture. That is why the test helper clickPage sends a real QTest click to the view's focus proxy. It only reaches the page if the widget is shown and has a size, so each test resizes the browser widget to 400x300 and shows it before loading. Clicking right after DownloadComplete is also risky, because the page may not be painted yet or wired for input. The page therefore sets its title to "Opener ready" after two nested requestAnimationFrame callbacks, and the tests wait for LocationName to read that before clicking. This is the same "ready" pattern the tabbed-control tests use, and it is more reliable than a fixed sleep.

Because the title now changes after load, the error test's last check must expect "Opener ready" rather than "Opener". It still shows that the failing handlers left the page alone after the window.close call. In the windows test, the opener's LocationURL should still be opener.html after the click. Following a target=_blank link must not navigate the opener itself, and that assertion already covers it. I am also rewording the comment about the popup closing itself: the popup now comes from a link, not a script, so "opened for another" describes it better.

The tests should still pin down the same things as before. The popup loads popup.html in the browser handed back and reaches DownloadComplete, with the title "Popup". Its own window.close raises WindowClosing with "child". In the error test, exactly one NewWindow2 and one WindowClosing arrive despite the failing handlers.